The measured-data CSV reader only accepts comma-separated files. Spreadsheets in many locales export semicolon-separated CSV with decimal commas, and those files get rejected today. The reader should accept them too, working out the separator from the header line. It should also tell the user how such a file was read.

ParseMeasuredCsv currently reads lines with getline and skips blank ones. It checks the first non-blank line with IsHeaderLine and parses each later line with ParseSampleLine, which uses SplitFields and FiniteNumberOf. All of these assume commas. A semicolon file fails at the header and then produces a field-count error on every data line. Letting FiniteNumberOf accept decimal commas everywhere would not work, because it is ambiguous once commas also separate fields. So I decide the dialect once, from the header, and pass it down to every split and number parse. A line-reading helper can track the line number, the text and the dialect. When a line contradicts the chosen dialect, I report it as an error with its line number rather than guessing.

The user should know when the file was read as semicolon-separated with decimal commas, so MeasuredCsvReading gets a notes vector. It defaults to empty, so existing aggregate initialisations still compile. The header comment now says the format is chosen by the header line. Callers probably need to print the notes, which still needs a look. Tests should cover a semicolon file with decimal commas that parses the same as its comma twin and produces one note. A plain comma file should produce no note, and a contradicting line should be reported with its number.